The BlueZ reconnect test that checks a connect right after a disconnect does not reliably create that race. The fake BlueZ can finish closing the last link before the new connect, and its optional cancelling disconnect, arrive. The test should force those calls to reach BlueZ while the old link is still closing, so it pins down the ordering it claims to test.

Today, when the gateway is not recreated, the test calls gateway->disconnect(), then connect(sensor, second.callback()), then disconnect() again if cancelled. Nothing keeps the fake busy during these calls, so it may have handled the first disconnect completely before the connect arrives. The test then passes without ever covering the "last link still closing" case. To force the overlap, I stall the fake with hold() around those three calls and keep the handle until the end of that branch. The queued work then waits behind the stall. In the branch that recreates the gateway, no earlier link is closing, so I move the connect there and leave it unheld.

There is one catch. hold() currently only posts a blocking task to the fake's loop and returns at once, so the gateway's calls could reach the fake before the stall takes effect. I therefore change hold() to wait until the posted task has started, and I update its header comment to say so. hold() returns nullptr when there is no loop, so then nothing is held. The test's existing checks on the first and second callbacks should then cover the ordered disconnect and connect.